Loading the INI items opens and reads the same INI file again for every key that is looked up. That is wasteful when many keys come from one file. We want the loader to read the file once and take every value from that single read. Each key must still give the same value as a separate read would.

Today readValue calls initext::readValue with the file path, section and key. Each call reads the file from disk and then finds the stored value. It decodes the bytes with decodeLegacyText and truncates them to kIniValueMaxChars. gsbLoadIniItems calls gfnINIgetNoDefault once for each entry in kItemKeys, so the file is read once per key. The reads can also disagree if the file changes partway through the loop.

I plan to split reading from lookup. initext::readFile gives the content as an optional string. initext::storedValue finds the value inside that content. The decoding and truncation move into one shared helper, valueFrom, which returns nothing when the content is missing. readValue becomes readFile followed by valueFrom, so single reads behave as before. A small class holds the content read once and offers getNoDefault, which returns an empty string when a value is missing, like gfnINIgetNoDefault. I prefer this to parsing the file into a map, because that would mean repeating the sentinel and truncation rules somewhere else. gsbLoadIniItems then builds one copy and uses it for every key.

A test should check these points:
- For a file with present keys, missing keys and the sentinel value, the copy returns the same results as gfnINIgetNoDefault.
- A file that does not exist gives empty strings.
- A value longer than the limit is truncated the same way.